When a group that sits below a moving sprite is also composed as some other window's root, the next incremental frame of the real window can come out wrong. It no longer matches a from-scratch composition of the same tree. Cached below-sprite composition should stay correct no matter how a group was composed in between.

child_changed decides whether a child forces the below-sprite cache to be rebuilt. Today it returns true when there is no layer state, when the layer has a rule mask, or when a folder is whole-dirty. Otherwise it compares the stored record with record_of(n). The trouble is that a group composed as a child is blended as opaque. If the same group has since been composed as a window root, its state carries a root's alpha flag (has_alpha). The cache's composition would then blend with that flag even though nothing in the record differs. So I also treat a folder whose state has has_alpha set as changed, which forces recomposition instead of trusting the cache.

Adding the alpha flag to the record comparison is a possible alternative. But checking the flag directly is simpler and covers the case however the record is built. Still, record_of probably deserves a look.

The randomized test should add a group, with a nested group, below the sprite. On some frames it should compose that group as a root before composing W0, and then check that W0 still equals the from-scratch composition.